When a batch row is sized up before conversion, the audio packet rate is always assumed to be 45 packets per second per track, whatever encoder and sample rate the output uses. That is wrong for many common encoders. AC-3 at 48 kHz produces far fewer packets, and Opus produces 50. Per-packet overhead, and with it the fit of a row, comes out inaccurate. The estimate should follow the chosen audio encoder and sample rate, and fall back to the old figure only when these are unknown.

In TBatchConverter::FitRow the audio part of the request is built from a bitrate per track times the track count. The bitrate already depends on whether audio is copied or re-encoded. The packet rate does not: it is hardwired to 45 per track. Packets per second is really the sample rate divided by the encoder's samples per frame, rounded up. A fixed 45 is only right by coincidence. So I want a small helper that takes the encoder name and the output sample rate, then looks the name up in a table of frame sizes: 1152 for the MP3 and MP2 encoders, 1024 for the AAC ones, 1536 for AC-3 and E-AC-3, 2048 for WMA. It returns the ceiling of rate over samples. A lookup table keeps this readable and easy to extend, and plain branches per codec would not.

Opus is the exception. It uses 20 ms packets regardless of rate, so it returns 50 before the sample-rate check. An unknown encoder or a non-positive sample rate keeps 45, so behaviour for unlisted codecs does not change. When audio is copied, the output encoder says nothing about the source stream, so I pass an empty name and get 45 as before. I still need to check that output.AudioSampleRate is zero or negative when unset rather than holding some default. Tests should cover libopus giving 50, aac at 48000 giving 47, ac3 at 48000 giving 32, an unknown encoder or a zero rate giving 45, and the copied case multiplying 45 by the track count.